The trend angle tool only works well for segments drawn to the right. When a segment goes to the left, the angle it reports, the side its horizontal reference line and arc are drawn on, and where its label goes should follow the segment's direction. A segment rising 45° to the left should read +45 like one rising to the right, with its reference line, arc and label on the left. The label also sits on the angle's bisector, where it crowds the arc and, for small angles, the segment itself. It should stay clear of both.

Today the label text is placed on the bisector of the angle, 40 px from the first point: x = 100 + 40·cos(a/2) and y = 300 − 40·sin(a/2) in the rising-diagonal test. That is inside the wedge between the segment and the reference line. For a 45° segment it is tolerable. For a shallow segment such as one rising 10 px over 300 px, the bisector hugs the reference line and the label runs into the arc and the segment. The rest of the geometry probably assumes the segment runs rightward. A leftward segment then gets an arc and reference line on the wrong side, or an angle measured from the wrong direction.

What I want is for the horizontal direction of p2 relative to p1 to pick a side, and for the sign to come from vertical direction only. The reference line runs 1.5·r from p1 towards that side. Screen angles grow clockwise, so "up" is negative. The arc of radius r then spans [−π/4, 0] for right-up, [π, π+π/4] for left-up, [π−π/4, π] for left-down and [0, π/4] for right-down. Rising segments read "45.0°" and falling ones read "-45.0°", whichever way they point.

For the label, I move it off the bisector and out along the reference line, past the arc's end. Its centre sits r + 4 px from p1 plus half the text's width, towards the segment's side. It is placed 12 px across the reference line from the arc: y = 312 when rising and 288 when falling, with p1 at y = 300. This keeps it clear of the arc and the segment at any angle, including tiny ones, where the bisector approach fails worst. I estimate text width at 6 px per byte, the same rule as elsewhere, so the 2-byte degree sign counts twice. "45.0°" is 6 bytes, giving a half-width of 18. "-45.0°" is 7 bytes, giving 21. "1.9°" is 5 bytes, giving 15. Byte counting is crude, but it is deterministic, and the tests can pin exact coordinates with it.

The existing rising-diagonal test needs its expected fill_text updated to x = 100 + (r + 4 + 18) and y = 312. I will add a table-driven test over the four quadrants, with p1 at (100, 300) and p2 at (200, 200), (0, 200), (0, 400) and (200, 400). Each case checks the second line_to (the reference line's end), the single arc call with its start and end angles, and the exact fill_text. r is 0.3·√20000 for these 100-by-100 segments.

I will also add one small-angle case, from (100, 300) to (400, 290). It should read "1.9°" at x = 100 + (60 + 4 + 15) and y = 312, which shows the label lies across the reference line from both the arc and the segment. The arc radius is 60 for this long segment. That probably comes from the radius limit that LabelAndArcRadius already covers, and I should confirm it against that test.